The Vexa session data dialog looks cramped: its text renders at the default font size, larger than its fixed layout was drawn for, and the labels in the Session Time frame are clipped. Stepping to the next or previous session should keep the session drop-down in step with the session now shown, whatever number the family's session range starts at. The Alarm Summary command should leave no mode state behind that it does not need. The command helper that reports "not available yet" should also be simpler to call. The dialog should read cleanly and stay consistent as users browse sessions.

The dialog places every control at fixed twip coordinates, yet it inherits the default widget font, so text is larger than the layout allows. I will set an 8-point copy of the widget's own font on the form in the constructor, before BuildControls runs, so every child picks it up. The Session Time labels still get cut off at 1250 twips wide. I will widen them to 1440 and move the boxes to start at 1530 with a width of 1920. That keeps their right edge at 3450, where it is now, so the frame does not need to grow.

StepSession wraps the index between the family's first and last session, stores CurrentSessionIndex, and then calls ShowSessionIndex. That helper picks the combo row from the ZeroBasedSessions flag, using either CurrentSessionIndex or CurrentSessionIndex - 1. This only works when the range starts at exactly 0 or 1. Using index - first ties the row to the same bounds that wrap the index: it gives the same answer for ranges starting at 0 or 1 and the right one for any other start. The helper has only one caller, so I will fold it back into StepSession. The header then loses the ShowSessionIndex declaration and the SummaryFamily forward declaration, which probably nothing else in the header needs. That is worth a compile check.

RunOrSayPending is a template that forwards extra arguments to the command. Taking a std::function<void()> lets callers bind whatever they need in a lambda and gives one signature. The empty-function check still routes to NotAvailable. I still need to check every call site: ones that pass extra arguments must be rewritten as capturing lambdas, and family members of other function types must be wrapped. That needs the functional include. In CB_Click I will stop setting AlarmSummaryMode to 10 before showing frmSessionAlarmSummary. Before that, I must confirm the alarm summary form either does not read it or gets it from PrepareAlarmSummary.

Tests should step forward past the last session and back past the first, for zero-based, one-based and other-start families. Each time, the combo's current index should equal the new index minus first. A test should also check that RunOrSayPending with an empty function reports unavailability.